Text layers do not render at all. The text data class holds the font, style, angle, brush and effect settings and can load and save them, but nothing turns them into the layer's bitmap and mask. The comment says rendering belongs to a separate unit, yet that unit does not exist. Text layers should render their pixels and shadow from the data, and be resizable and rotatable by re-rendering. Pattern-filled text should work where the application can load pattern images. Without this, text layers show nothing and cannot be scaled or rotated.

Right now TTextData is a TLayerData with its settings and SaveToStream/LoadFromStream, plus a comment that defers PrepareBitmaps to a text rendering unit. In practice the class never overrides PrepareBitmaps, so a text layer has no way to get pixels. I'll declare the override here and put the rendering in a TxtData_Render.cpp. PrepareBitmaps renders only when the layer's bitmap is empty, so a layer read from a file with its pixels keeps them. RenderTextMask produces the raw glyphs black on white (inverted with Invert), rotated, bevel-softened and blurred, and returns nullptr for a text with no pixels, so callers must handle that case. RenderTextLayer builds the bitmap, mask, opacity and shadow. It sizes the bitmap to the text bounds plus any outline, bevel or negative margin, and never moves the layer. Scaling fits the font size to the target rect and does nothing when the size found is the present one. Rotation adds the rounded angle and re-renders.

Pattern fill needs image readers, and those sit above this library. I don't want this library to depend on them, so the application hands in two std::function hooks. One loads a pattern and its optional mask. The other expands "%lmsdir%". Unset, text is never pattern-filled, and folder names are used unexpanded. A load failure returns false with no message, so rendering falls back to a plain fill. The main window has to set both hooks once. That code still needs a look to add the assignments.

Tests should check several things. A layer that already has pixels is not re-rendered. Empty text yields a null mask and no crash. The layer position is unchanged after rendering. Scaling to the current size is a no-op. An unset pattern hook falls back cleanly.